When the store refuses an upload completion because of the parts' tags (InvalidPart or InvalidPartOrder) but answers 200 with the error in the body, the package keeps its uploaded-parts record. Every retry sends the same tags and is refused again. Such a refusal should be handled as it is with a 400: the parts are sent again, and the attempt counts against the package.

In PostUploadComplete, the throw that reports a failed completion with the reply's status and quoted body passes no store code. GetStoreCode() is then empty, so ForgetRefusedParts' check for "InvalidPart"/"InvalidPartOrder" never matches, and the parts-uploaded record survives. The fix is to pass StoreErrorCode(body) into that HTTPException as well. I also want the tag-refusal test to live on HTTPException as RefusesPartTags(), so ForgetRefusedParts and the failure classifier use the same rule instead of each keeping its own string list.

ClassifyFailure needs a matching change. It treats 200–399 as transient, so a refusal that arrives in a 200 would be retried without limit. A tag refusal should be a verdict, while other store codes in a 200 body, such as InternalError, stay transient. Tests should run the refused-completion case with both 400 and 200. Each run should check that RefusesPartTags() holds, that the record is dropped, and that the next upload sends every part again. A classifier test should cover a 200 with InvalidPart against one with InternalError.